If placing a row at one of the requested cut-offs fails, CutoffRows ends the whole program rather than reporting the error. It should pass the failure to the caller, the way the other analyses already do, so a bad cut-off can be handled and reported.

Today the final placement loop in CutoffRows calls std::for_each with std::execution::par over rows, and each item calls Place with the forward or reverse samples. An exception that escapes an element function under an execution policy calls std::terminate, so any failure in Place kills the process. The other analyses probably already run their loops through ParallelFor in analysis/parallel.hpp, which likely collects the exception and rethrows it on the calling thread. It probably also honours ParallelismLimit and the ParallelFaultForTest hook. So I will switch to ParallelFor over rows.size() and take rows[i] by reference inside the lambda, rather than write a separate try/catch. After that, <execution> is no longer needed here, and an empty rows vector should just run zero items.

The test should fix the thread count at one so the loops run in order. The earlier grid loop of nine notches probably already goes through ParallelFor, with indices 0 to 8. The fault should fire only after index 8, at index 2 of the placing loop, with three cut-offs. CutoffRows must then throw a std::runtime_error whose message is "injected while placing", and must not terminate.